When the disassembler's Output file names a place the user cannot write, qel should not quietly put the listing somewhere else or write over it anyway. Two cases matter: an output beside a program installed in a folder the user may not write, and an existing file the user has marked read-only. In both, the run should stop with an error naming the file, saying why it cannot be written and telling the user to name another Output file. No listing should appear in his state folder, and a read-only file should keep its contents.

The disassembler model takes an opcode set, an input kind, an InFile and a FileName, and Run() produces the listing. A nearby test already pins that a failed run names no listing and leaves the old output alone. What nobody has pinned yet is an output path that is unwritable from the start. The new test checks that nothing turns up under the state folder's qel directory with the output's name. That suggests the current code probably has a fallback that redirects output into the user's state folder when the named place fails, and that it may also replace a read-only file by writing a fresh one beside it. I still need to read the write path to be sure which of these happens today.

The Output file is the user's choice, so redirecting it hides the problem. He gets a listing he did not ask for, in a folder he did not pick. I would rather refuse in one plain sentence: "Unable to write to <path>: <reason>; name another Output file". Run() then returns false and Result() is not reported. For a folder, the reason should be "its folder <dir> cannot be written (Permission denied)". For a file, it should be "the file is read-only". The read-only check should look at the file's mode bits rather than only at whether a write fails, because root can write through a missing write bit. The user's mark should bind root too.

The edge cases follow from that. A folder without write permission does not stop root, so the test runs the folder case as another user via AsOtherUser. The state folder is handed to that user, so a fallback write would succeed there and the test would catch it. The top directory is set to 0755 so that user can reach the input file. The read-only case runs as the current user, and the file must still hold "my own\r\n" afterwards. At the end the installed folder's mode goes back to 0755 so the temp dir can be cleaned up.

The test should be table-driven over both cases. For each row it should check the exact error history, that the output holds its old contents or does not exist, and that no copy sits in the state folder. I also need to include string in the test file.